When a new job arrives, or the work is cleared, shares that are still queued for logging can be taken and dropped unlogged. This happens because a writer waiting on the old work's signal wakes before the queue is flushed. The reported count of discarded shares then comes out short. Every queued share should be logged and counted when work is replaced or cleared.

Today setJob stores the new work and calls old->supersede() before FlushLogged(rs). clearWork does the same: it stores null, supersedes the old work, and only then flushes. Superseding fires the old work's stale signal, and a writer blocked waiting for an answer wakes on it. Once awake, that writer takes the queued shares one at a time and drops them without logging. Whatever it takes never reaches FlushLogged, so the tally of discarded shares is low. The fix is ordering, not new locking. In both functions I flush first and then supersede. I keep the store of the new work (or null) ahead of the flush, so anything queued afterward sees the current work. In clearWork the store and the supersede each stay guarded by whether old work existed, and the flush runs either way.

I also move the targetMu guards in observeTarget and resetSessionTargets from std::lock_guard to common::MutexLock. This matches the switch to the annotated mutex happening across the codebase. I should check that targetMu is declared as common::Mutex. A test should queue shares, block a writer on the old work, replace the job, and check that every queued share is logged and counted as discarded. It should then do the same through clearWork.